The D3D11 extension's entry points must never let an exception escape, but two spots still misbehave when memory runs out or an upscale fails. If context creation fails late, the caller can be left holding a handle to a context that has already been destroyed. A failed or throwing Execute still leaves a GPU timing behind, or leaves a measurement open, so the profiler's frame timings no longer match the frames that actually succeeded. I want both fixed. I also want a test build that can make allocations fail on demand, so that tests can prove every entry point survives out-of-memory.

Each entry point runs its body in a lambda, and I expect that wrapper turns exceptions into a result code. That only helps if nothing the body touched is left half-done when something throws. In _KRVA_D3D11_VorxCreateContext the order is wrong today: `*phDriver = ctx.get()` is written before `ext->vorxContexts.push_back(std::move(ctx))`. If push_back throws bad_alloc, the unique_ptr unwinds and frees the context, but the caller has already received its address. The fix is to keep the handle in a local and write `*phDriver` only after the push_back succeeds. On any failure the caller's variable is then left untouched, which is a simple rule to document and to test.

In _KRVA_D3D11_VorxExecute, `profiler->Begin(immediate, framesExecuted)` is followed by Run and then End, with no condition. A failed Run still closes and records a measurement under a frame index that the next successful Execute will probably reuse. If Run throws, End never runs and the profiler is left with an open measurement. I could put an End call on each error path, but that misses exceptions and still times failures. Instead I will use a small local guard holding the profiler and the context. Its destructor calls `profiler.Cancel` unless a success has marked it done, and End is called only when the outcome is ok. I construct the guard before Begin, so Cancel also runs if Begin itself throws. That means Cancel must do nothing when no measurement is open. GpuProfiler still needs a look: if it has no Cancel that drops an open query pair, or if it cannot cope with a Cancel that has no matching Begin, I will add or adjust it.

To test this properly I need failures I can trigger on demand. A build flag, KVGEXT_FAIL_ALLOCATIONS, will replace global operator new and new[], along with plain and sized delete and delete[], using malloc and free. It will also export `kvgext_test_fail_allocations_after(long n)`. A counter starts at -1, meaning never fail, and any negative n maps back to -1. Each allocation while the counter is positive decrements it with a compare-exchange loop, so concurrent callers cannot both take the last slot. Once the counter reaches zero, every later allocation throws std::bad_alloc until the test resets it. A request for zero bytes gets one byte, and a null from malloc also throws, so operator new never returns null. Only this test build carries the hook.

Related work elsewhere fits the same goal. InputTexture::View now tells apart a refused input from a failed allocation of its copy texture, so running out of room for the copy is reported as failed rather than as a bad argument. Run in the upscaler needs to follow that distinction when it builds its views. I will check that Execute's mapping still sends refused to VORX_RESULT_ERROR_INVALID_ARGUMENT and failed to a different code.

The pipeline-state save and restore now clears and restores more bindings. None of that is this file's concern, but Execute's error paths depend on the restore happening during unwinding too.

The test should step n upward from 0 through create, execute and destroy. At each step it checks that every call returns an error code instead of terminating, that `*phDriver` keeps its sentinel value when creation fails, and that no timing is recorded for a failed or interrupted Execute. It should also check that the frame indices of the recorded timings count only successful frames. Finally, once n is large enough, the full sequence should succeed.